When the window sits on, or moves to, a screen with a device pixel ratio other than 1, the bitmap text in the GL panel keeps its 1× pixel size. It looks tiny and out of proportion on high-DPI screens. Text should keep its apparent size and sharpness on whatever screen the window is on, including after it moves to another screen.

Today openOnPanel calls makeFontLists_ with only the GL table, fontListBase and textMetrics. The font builder always asks for the fixed kFontPixelHeight and has no idea of the panel's device pixel ratio. Nothing rebuilds the lists later, so a move to a screen with another ratio keeps the old glyphs. I'll add pixelRatio to SurfaceHost and pass the ratio through FontListMaker. In openOnPanel I reset fontListBase to 0 first, because lists from an earlier context die with it, and I record the ratio the lists were built for.

For moves between screens I add followPixelRatio, which the frame timer calls. It does nothing without a surface or when the ratio is unchanged. Otherwise it recompiles the existing lists in place, relying on the maker to reuse a nonzero base instead of generating new lists. Tests should cover four cases: no rebuild at an equal ratio, a rebuild into the same base at a new ratio, nothing without a surface, and a reopen that generates fresh lists.